The tests have no way to put the program on a full disk, so nothing shows how a CSV export, the login's write-back of the user's name to Revudov.ini, or a database start-up behave when writes fail for lack of space. The test helpers should offer a scoped way to make writes fail the way a full disk does, and to put things back afterwards.

The test helper file already holds fixtures like copyMidWrite, but nothing can make a write fail mid-test. Filling a real disk is slow and would hit the whole machine. The process's file-size resource limit gives the same effect for this process alone. Once RLIMIT_FSIZE is lowered, no file grows past the given bytes. The kernel then sends SIGXFSZ, which kills the process by default. So I ignore that signal for the guard's lifetime, and the over-limit write fails with EFBIG, much as a full-disk write fails with ENOSPC.

I shape it as an RAII guard. The constructor reads the current soft limit and keeps it, swaps the SIGXFSZ handler for SIG_IGN and keeps the old one, then lowers rlim_cur. The hard limit stays untouched, so the old value can be put back. A failed getrlimit or setrlimit is fatal, because a test that believes the disk is full when it is not would prove nothing. The destructor puts back the old soft limit and the old handler. I delete copying so it can be restored only once.

The tests should pin down the user-facing effects. A refused CSV export names the file, leaves an earlier export as it was, and leaves no new file in the folder. Start-up on a full disk says the disk is full rather than that the file is foreign. The login keeps Revudov.ini byte for byte and tells the user the name was not saved.